Monochrome text attributes look different depending on where they are read. The text picture lights the whole cell for 71h, 77h and 7Fh. The screen dump calls only 07h and 0Fh normal or bright. The accessible colours follow yet another rule. All of them should follow the one rule the real MDA card uses.

Right now there are three separate copies of the monochrome rule. `cell_colours_of` treats any background of 7 as a lit cell. So 71h, 77h and 7Fh come out as letters on a lit ground, when they should be underlined, normal and bright on dark. `class_of_attribute` compares against 07h and 0Fh only, so 02h or 0Ah fall under "other" even though they look exactly like 07h and 0Fh. `pc_look` has its own copy, which looks closer to the card's behaviour, built on its own set of constants.

I'll put a single decoder next to the monochrome adapter, in its picture file. It returns ink, ground and underline. `cell_colours_of` then maps that result into RGBI indices, and `pc_look` builds on `cell_colours_of`, with invisible meaning that ink equals ground. `class_of_attribute` reads the same look: anything with a lit ground, an underline or dark ink counts as "other". Bit 7 must not change the result.

Tests should pin these cases:
- 70h and F8h are reverse video.
- 71h is underlined on a dark ground.
- 77h is normal and 7Fh is bright.
- 00h, 08h, 80h and 88h are invisible.
- 02h classes as normal and 0Ah as bright.